The test suite's temp-folder helper relies on POSIX mkdtemp, and the tests hard-code "/dev/full" as their full-disk device. Neither works on Windows, so the tests cannot build or run there. They should build and run on Windows too, without losing any POSIX coverage.

The TempDir constructor builds a "kzn-test-XXXXXX" pattern under the system temp directory and passes it to ::mkdtemp from stdlib.h. That call does not exist on Windows. If it fails, path_ is simply left empty. I can stay inside std::filesystem: draw a number from std::random_device, try create_directory on "kzn-test-" plus that number, and retry until the call reports that it made a new folder. create_directory returns false when the folder already exists, so a name collision just leads to another draw. The loop does not stop on its own, though. If the temp directory is unwritable, create_directory throws rather than returning false, so a test fails loudly instead of running with an empty path. I store generic_string() so the path uses forward slashes, like the paths the tests build. The stdlib.h include goes, and random is included.

The full-device case is different, because Windows has no file that opens for writing and then refuses every byte. I add a small FullDevice() helper that returns "/dev/full" on POSIX and nullptr on Windows. The table-writer test and the T2T failed-save test then skip that step when the helper returns nullptr. The T2T test also has to expect one warning box instead of two. Elsewhere, the read-only-file test needs a Windows variant that holds the file open without sharing. The tests should still show that a write to the full device fails on POSIX, and that the helper creates a fresh, distinct folder each time.